A floor height stored in CODIF_PIANI that no floor can have, such as -1, a million metres or text like "alto", is taken as the height in force when a unit is opened. Such a height should be ignored. The unit should be treated as having no floor height, and the user should be told which value to correct.

Right now `Unit::fromCodifPiani` sets `floorHeight` straight from `ArchiveValues::number` of HPIANO, and `frm_elenco::chosenUnit` does the same. Any number that parses is therefore accepted, however absurd, and `frm_ins_coeff::openUnit` copies it into `VAR_GBL.altezza_piano`. I want a single place that reads the stored value. It keeps the number only when `RoomLimits::admits` accepts it for `Kind::Height`. Otherwise it resets `floorHeight` and keeps the written text in a new `refusedFloorHeight` field, which the form can quote in a warning. Both readers then call that one method, so the limit cannot drift between them.

An empty or blank HPIANO must stay silent: no height and nothing refused. Text that does not parse, like "nan" or "alto", must show up as written. The millesimi calculation also carries `hpiano` into `altezza_piano`, so it needs the same bounds check. Tests should show that 0 and 100 m are used, and that -1, 1e6, "nan" and "alto" each give one warning, leave `altezza_piano` unchanged, and make a room with no height of its own count 1 m.